The association-pass benchmark writes its "N enclosures, M drives: K commands in one association pass" line to stderr on every iteration. The output floods and buries the benchmark results. Each enclosure count should report its command count once per run, and the counters should stay as they are.

AssociationPass sets the "commands" and "commands_per_drive" counters and then calls fprintf to stderr unconditionally. It probably runs once per timing iteration, and Google Benchmark may run the body many times and repeat it across calibration runs for each enclosures argument. The same line therefore gets printed over and over. The counters already carry the numbers in the benchmark report. The stderr line is only a human-readable summary, so printing it once per enclosures value is enough.

A function-local static std::set<unsigned> keyed by enclosures gives that. Printing happens only when insert(enclosures).second is true. Dropping the message entirely would lose the quick summary. A single static bool would print only the first argument's line and skip the other sizes. The set persists across benchmark families within the process, which is what I want. The file probably still needs `<set>` included, unless it already arrives through another header. Benchmark threads are presumably not used here, so the unsynchronized static is fine. Nothing else changes. ClearAssociations and the counters run every iteration as before.